Today Plinkum can only import one sound pack at a time, and only from a file the user picks. People who already have packs in other keyboard-sound programs have to hunt for those folders by hand. Plinkum should find the packs other programs installed, list them with their name, format and source program, say which are already imported or cannot be imported, and import the ticked ones in one go without changing the chosen sound. A pack that imports but has issues its author should fix should have those issues shown to the user instead of silently dropped.

Right now AppState owns one PackImportJob. importPack starts it on a local file, and its finished handler takes only packID and error. On success it selects the new pack, on failure it sets importError, and then it emits importFinished. isImporting and importProgress just ask the job. Nothing finds packs in other programs' folders, and the job has no way to report soft problems in a pack that did import. So I am widening PackImportJob::finished to also carry a list of warnings, and I am adding a PeerPackImport that owns the search and the queue of paths.

I want PeerPackImport to drive the existing job, not spin up its own import pipeline. It gets constructed with *m_import and the library folder. It feeds paths to the job one after another, and AppState hands every finished signal to m_peerImport->importFinished whenever a peer batch is running. That keeps one import path. The catch is ordering. The peer importer holds a reference to the job, so I declare m_peerImport after m_import, which means it is destroyed first. For a batch I emit importFinished only once, from PeerPackImport::finished, with every error joined by newlines and every warning gathered. Success means there were no errors. I also skip setSelectedPackID for batches, because the user asked for several packs, not for a new sound.

Each single import and each batch should refuse to start while the other is running. importPack returns false when a peer batch is in progress, and importPeerPacks returns false while the job runs. Inside a batch the job will report itself as running, which is why the finished handler has to check isImporting first. isImporting becomes true when either one is busy. importProgress reports the batch's progress during a batch and the job's otherwise, so the bar doesn't jump back for each pack. When the single-file handler finishes, it also sets the warnings. setImportWarnings only emits when the list actually changes, and it is writable so the UI can clear the warnings when the alert is dismissed.

On the model side, peerPacks is foundAsMaps(), with name, format, program, path, imported and problem. isFindingPeerPacks shares the peerPacksChanged notifier, which foundChanged is wired to. findPeerPacks runs in the background. The peer importer's progressChanged also feeds importProgressChanged. AppModel gets the new properties, signals and invokables, and QML needs the dialog, the first-run mention and an alert that can show warnings.

The test should point the search at a fake home that holds packs from several programs, including one already in the library. It should check that the dialog lists everything found, and that the import button counts only the packs that are neither imported nor flagged with a problem. After importing, the user folder should grow by exactly that count, importFinished should report true, the selected pack should stay the same, the warning text should come through in the alert, and Escape should clear importWarnings.